The command-line tool has no working `download` subcommand: the stub registers nothing, so the only way to fetch DVR recordings is the desktop program's new-task dialog and main window. Users want to script downloads. Given one or more `--host` values, a port, a channel, a `--from`/`--to` time range and an output folder (optionally `--only` certain file numbers), each DVR should be queried and downloaded side by side by the same engine the desktop uses. Progress should show while it runs, and Ctrl-C should stop cleanly. A final table or JSON of the tasks should be printed, with exit codes that distinguish login failures, file failures and usage errors.

Right now addDownloadCommand has an empty body with a note that the command is registered once its front end exists. So the CLI accepts no `download` at all. The pieces it needs appear to exist already. The query side offers runRecordQuery, parseQueryTime and the file-selection helpers. Task creation offers startDownloadTask with a TaskStartRequest. The engine has a HeadlessWindow and a PlainTaskList that can stand in for the main window. What's missing is the loop that ties them together.

I want the command to do, per host, what the new-task dialog does: query, then start without showing the dialog. I'll reuse the dialog's own logic instead of a CLI-only path, so both front ends share one engine. For each host I build a QueryRequest from the options and call runRecordQuery. A LoginFailed outcome is reported and that host is skipped, with the login failure remembered for the exit code. An outcome that is neither LoginFailed nor Done prints kNoDirectoryMessage and returns as a usage error. A zero total is skipped too, because the dialog offers no start without files. When `--only` is given, I deselect everything and tick just the named indices. An out-of-range number is a usage error; I check against job.count. The dialog's folder picker only offers existing folders, so I create the output folder and its parents before querying.

After every task has started, my own loop plays the main window. It runs the MessageLoop in 250ms slices, which lets the window receive its start and log-out messages. startMonitor does the 3-second progress ticks. After each slice I redraw. A task counts as settled when its State cell reads Finished or ConnectFailed. A task whose start threw also counts, and I mark that through onStartError, because a non-integer port would otherwise leave it stuck on "正在连接" for good. The loop exits when pendingWork is zero and every task is settled, or on an interrupt.

On a terminal the view redraws in place with cursor-up and line-clear escapes. When piped, it prints a line only when state, progress or the done/failed counts change, since rate and remaining time alone would flood a log. With `--json` the progress goes to stderr so stdout holds just the final JSON array. Ctrl-C sets an atomic counter. A second Ctrl-C while logout is still under way calls _Exit with kExitInterrupted. A guard puts the previous SIGINT handler back afterwards. On every path out of the loop I call window.shutdown with all task keys, which stops downloads and logs out sessions while keeping partial files. Then I remove this run's rows from TaskRows, so later commands in the same process don't see them.

The exit code follows a fixed order. Any start failure gives kExitUsage. Otherwise a login failure, whether at query time or a ConnectFailed task, gives kExitLoginFailed. Otherwise a nonzero FailedCount gives kExitFailure, and a clean run gives kExitOk. An interrupt overrides all of these with kExitInterrupted. The channel and time validators reject bad values up front. One thing to confirm: kQueryChannels probably equals 16, since the help text says 1..16.

Tests should cover these cases:
- Two hosts download side by side and the final table or JSON lists both rows with the expected column names.
- `--only` with an out-of-range index returns the usage code.
- A host that fails login is skipped, but the other host still downloads, and the run exits with the login-failed code.
- A zero-file query starts no task.
- A non-numeric port gives the usage code without hanging.
- Interrupting mid-download logs out and exits with the interrupted code.
- TaskRows is left without the run's rows.